AuthenticationClient::create takes a bare boolean to choose between TLS and plain TCP to the mount server. At call sites a lone `true` or `false` among many arguments says nothing about its meaning and is easy to flip by mistake. I want that choice to read explicitly wherever the client is created.

Today `create` takes `bool insecure` between the leaderless receiver and the STS identity maker, and copies it straight into `settings.insecure`. The `connect` coroutine passes its local `insecure`, and the tests pass literal `true` or `false`. In a call with this many positional arguments a bare boolean is unreadable, and nothing stops a caller from passing an unrelated bool. I'll add a two-valued enum class next to `Refresh` in the auth header, with `Tls` and `Insecure` values and a comment saying plain TCP is for test servers. `create` will take it, and inside the function it will map back to `settings.insecure` with a single comparison, so `MountServerSettings` stays as it is.

In `connect` I'll turn the existing `insecure` bool into the enum once, as a named const. That keeps the long argument list free of a ternary and sits well beside the note about naming `options` because of GCC 12. Because an enum class does not convert implicitly from bool, every old call site stops compiling until it is updated. So the test fixtures (`true` becomes `Insecure`, `false` becomes `Tls`) have to change with it, along with any other callers the compiler reports. The TLS test, which checks that the server is verified by the host of its address, should keep passing `Tls`, since it is what pins down that the secure path is still chosen.